There is no way today to get a centre's FIB records out of the evaluation screen so that statisticians can work on them in a spreadsheet or a stats package. Users have to send the raw data file or retype everything. The evaluation menu should offer "Exporter les fiches…", which writes every FIB of the centre to a CSV file at a location the user chooses, with a sensible default name. The button should sit in the keyboard tab order with the others.

The evaluation form, TFPeval, builds six bold-font action buttons and a "Retour" button. It wires each to a navigation call and sets a tab chain running down the left column and then the right. Nothing on it turns the FIB file into anything shareable. A shared export routine for FIB sheets is being added next to this, in ui/ExportFibs. The pooled-synthesis screen uses it as well, so this form only needs a button and a handler that calls exportFibsFrom.

I'm adding BExport beside BitBtn1 at the same height, 392,400, 217 wide, so it stays clear of the "Retour" button on the left. Its label is "Exporter les fiches…", and I build it with fromUtf8 because of the ellipsis. I connect it to a new BExportClick slot and declare both in the header. In the tab chain it goes just before BitBtn1, which keeps the "Retour" button last. The handler passes the form as parent, kFibFile as the source, and "FIB-fiches.csv" as the suggested name. The save dialog, cancellation and write errors are probably handled inside the shared routine, and I still need to check how it reports an empty or missing file.

A test should use the fake adapter's queued save file to click BExport. It should check that the suggestion offered was FIB-fiches.csv and that a CSV appears with one row per FIB. A second test should cover an empty save-file queue and check that nothing is written. A third should check the tab order.